Each thread has a single GMP scratch integer, and the slow paths of BigInt write their result into it before copying the result out. These paths cover decimal parsing, add and subtract, multiply-add, negate and abs, exact division, truncating division, gcd and lcm. Once one huge result has passed through the scratch, that thread keeps the memory for the rest of its life, even if later work only handles small numbers. Long-lived worker threads should give that memory back after an occasional very large result. Ordinary small and medium results should stay as cheap as they are now.

Right now every slow-path operation gets the per-thread integer from Scratch(), computes into it with the matching mpz call, and then calls Store on the target. Store copies the digits into the BigInt's own storage in canonical form and leaves the scratch alone. GMP never shrinks an integer's allocation on its own. So after one lcm of two enormous numbers, or one parse of a very long decimal string, the scratch keeps every limb it grew to. That memory stays pinned for as long as the thread lives. In a pool of long-running threads, each thread ends up holding the high-water mark of the largest result it has ever produced.

The fix belongs at the single point where a scratch result goes back into a BigInt. I'll add a private member, StoreScratch(mpz_ptr). It calls Store as before, then checks the scratch's _mp_alloc. If that is above 256 limbs, it calls mpz_clear and then mpz_init on the scratch. That returns the digits and leaves a valid empty integer, so the next Scratch() caller works as usual. The parameter has to be mpz_ptr rather than the mpz_srcptr that Store takes, because StoreScratch changes the integer. I'll declare it next to Store in the class.

I could free the scratch after every operation, but then even a three-limb add would pay for a malloc and free. I could also use mpz_realloc2 to shrink the allocation to some small size. That would still allocate, and it adds a second size to tune. A threshold keeps the common case exactly as cheap as today and only charges the rare huge result. 256 limbs is well above anything the fast or medium paths reach.

StoreAndRelease, used by the mpz() write handles, is a different case, and I'm leaving it as it is. Those pooled integers are meant to keep their digits, the way a caller's own mpz_t would. Someone writing large numbers into x.mpz() in a loop would lose performance if the pooled integer were freed each time. I'll add a comment there saying this on purpose, so nobody later "fixes" it to match. I'll also extend the MpzView comment in the header. It should tell callers to keep the handle (auto z = x.mpz()) and never the raw pointer, since the value is stored back and the integer returned to the pool when the handle dies.

A few edge cases. The check runs after Store, so the copy out always reads valid data. Clearing has to come strictly after the result is consumed. The scratch may already be over the threshold from an earlier operation even when the current result is small. Freeing it then is fine and just means the next large operation grows it again. Swapping in StoreScratch is a no-op for correctness, because each call site only used the scratch as a temporary. It's worth checking whether any other caller of Scratch() exists outside these sites and still uses plain Store. If one does, it would keep the old behavior.

Tests should check that results are unchanged for every converted operation, around the 256-limb size and well above it. They should also check that a large operation followed by a small one on the same thread gives correct values, which shows the reinitialised scratch works. If the test can reach the scratch's _mp_alloc, it should assert that it is at or below 256 after a large result. Finally, a loop of large writes through mpz() handles should still produce correct values.